The simulated Wi-Fi device keeps settings, but they cannot be taken out or put back the way other simulated devices' state can. Its mode, network name, pass phrase, addresses, packing and each link kind's settings should be saved and restored with the device's state. That way a simulated Wi-Fi setup survives a save and reload like the rest.

Right now WifiModel::attach only installs handlers for kPacking, kMode, kText, kAddress and kLink, plus the raw-input line handler. Nothing registers the model's state with the device, so it is skipped when the device's records are gathered. The other models now do this through device.addStateRecords. Most of the Wi-Fi state round-trips cleanly through its own Get/Set commands, so I want SimWireRecord entries rather than hand-written getters and setters. Mode, addresses and packing take a plain Get.

kText and kLink are selector-keyed. The text record holds either the network name (selector 0) or the pass phrase (selector 1). Links are read per kind. For those I build a Get request: the selector byte padded with zeros to kTextReadSize, one record per kKinds entry, named "link kind N". I should check that padding to kTextReadSize is also a valid link Get, and that reading the pass phrase through its Get gives back what Set accepts. A test should save, change and restore every record, including each link kind, and check that the values come back.